The due list slows down badly for a department with a large equipment list. Reading every device's latest test, with one object for each reading, takes too long, and so does judging whether each test failed. The list should build much faster for large histories, and the pass/fail results and ordering should not change.

Right now LatestTest carries a std::vector<HistoryReading> for each device's latest record. It is filled with item, test and reading only, because building full readings for every device at once would double the time. The SQL store already packs readings into one text per record (item US test US reading, joined by RS) and unpacks them into objects. Building those objects is the cost. I will store a packed text beside each record instead, in records.readings_packed, written at insert time. LatestTest then carries that text as a string. One text per record costs about a third of the time of one object per reading. The pack and unpack logic moves out of the SQL store into a shared header. That way the memory store, the due list and the tests can all use it.

LastTestFailed unpacks the text only when it is about to judge. An empty text still means the test is not judged. Judging is probably now the main cost, so I split it over a few threads, but only when the list is large enough. If no thread can be created, the calling thread judges the rest itself. The readings_packed column needs a schema change, and existing records probably need backfilling; I still have to check that. Tests should pin down that the packed readings round-trip, including items out of order, and that a large list gives the same failed verdicts when judged on several threads.